The in-memory fake for the job list rows does not hold what a row shows. It keeps one text per row and only records that a refresh was asked for. Because of this, tests cannot check the column texts or check boxes a job row ends up displaying. The fake should fill in a row's five column texts and its check state the same way the real job list view does, and tests should be able to read those texts back through the row interface.

Right now TestJobRows::Row has a single CString text, and InsertJobRow stores the inserted text there. FormatJobRow only appends (row, column) to formatted. A test can see that a refresh happened but not what the row would read afterwards. I want the fake to render cells the way the view does. So Row gets ListRowTexts texts, and InsertJobRow puts the text into the JobColumn::kFile slot. FormatJobRow calls FormatJobRowCells on the row's job for the requested column. It copies only the cells that the result actually sets, and takes job->checked when writesCheck is true. Sharing that formatter is better than having the fake build strings of its own, which could drift away from the view. That is also why print_task.h is now included.

For an out-of-range row or a row with a null job, FormatJobRow returns before recording anything. The new TestJobRows::GetRowTexts returns empty texts for a bad row, which is what the interface comment promises. The real views also have to implement GetRowTexts. The existing test that read rows[0].text now reads texts[kFile]. Tests should check that a single-column refresh leaves the other cells as they were, and that -1 fills all five columns and the check box.